The sources and tests don't follow one consistent layout. Some long expressions are wrapped at about 100 columns and others run longer. Switch statements put `case` labels and their `return` on one line. Trailing comments in test tables drift out of alignment. The fix is to reformat the code to a single style with a wider line limit, a statement on its own line under each `case` label, and trailing comments aligned in each block. Behaviour and report text must stay exactly the same, so that later diffs show real changes rather than whitespace churn.

Today `VersionName` puts each `case` label and its `return` on one line, including the `Reserved` case that only breaks so the function falls through to return "reserved". In `ReportText`, the calls to `line` for duration, format and xing are wrapped at a narrower column than the rest of the project now uses. The table of tag labels is split into three rows of two pairs. None of this affects what the program prints. It only makes the layout inconsistent with the other files, which are being reformatted at the same time.

The cause is that no single formatter setting is applied everywhere. Fixing lines by hand would drift again, so I am reflowing everything to one rule set. That means a wider column limit and case bodies on their own lines. It also means packing initializer lists up to the limit, which puts the tag-label table on two rows with the braces aligned into columns. In test tables it aligns trailing comments across consecutive lines and breaks the case initializers in the join tests one element per line. I apply it to the whole tree rather than only this file, so the test sources get the same treatment.

The edge case to watch is that only whitespace changes. Every string literal, concatenation order and `std::to_string` argument in `ReportText` has to stay identical, including the `static_cast<int>` of the channel mode in parentheses and the ", bytes " separator in the xing line. The switch has to keep the same cases and the `break` on `Reserved`, so "reserved" is still the fallback. In the test tables the values and comment text must be unchanged; only the line breaks and column positions move.

No new test is needed, since the output should be unchanged. The existing tests should pass as they are, especially any that compare the report text line for line and the header, bit-rate and tag-size cases whose layout is being reflowed. Formatting tends to reveal accidental edits inside string literals. A whitespace-insensitive comparison of the old and new versions would be a useful sanity check.